The big-file threshold in the file-category report reads the stored size and unit differently from the rest of the program. When the stored unit is anything other than "MB" or "GB", the report silently falls back to 1 MB, while the Options dialog shows that same setting as MB with the user's number. Decimal parsing also differs from the viewer filter's. The report should read the setting the way the Options dialog presents it.

Right now BigFileThreshold keeps its own unit table and returns kDefault (1048576) for an unrecognised unit, even when the size is a valid number. Its local ParseDecimal uses from_chars in fixed format, strips a leading '+', and rejects non-finite values. The viewer filter has its own DecimalOf that also turns commas into dots, and the settings loader has its own ParseInt32. So "1,5" or an odd unit string can mean one thing in one place and another elsewhere. LoadOptionsForm already maps any stored unit other than "GB" to "MB". I'll expose that mapping as BigFileUnitOf and let the report use it too. The byte counts will come from a shared BytesPerSizeUnit, and the decimal parsing from a shared ParseDecimal in engine/NumberText. I won't patch the local copies, because they would only drift apart again.

The visible change in behaviour is that a junk unit with a valid size now gives size × 1 MB instead of the fixed default. A blank or non-numeric size still gives kDefault. Dereferencing the optional from BytesPerSizeUnit is fine only because BigFileUnitOf yields just "MB" or "GB", so I need to confirm the shared table knows both. I also need to check whether the shared ParseDecimal keeps accepting a leading '+', and whether it now accepts commas. Tests should pin "2" with "GB", "2" with an unknown unit (expect 2 MB), a blank size, a non-numeric size, and whatever the shared parser decides for "1,5".